The state dump writer reaches into the frame loop and the exit-reason global for itself, so it is tied to the shell's frame-loop header and always records the global counter. Instead, callers should supply the frame number and exit reason the dump records.

Today WriteStateDump takes only a path. It reads Frames().frameCounter and ExitReason() itself, which is why it includes shell/FrameLoop.hpp. That couples the dump module to the shell loop, and it means a caller holding its own FrameLoop, like DumpState with its loop argument, cannot make the dump match that loop. I'll have the function take the frame count as std::uint64_t and the exit reason as a string, and drop the FrameLoop include. I won't pass a whole FrameLoop, because that would keep the dependency I'm removing.

Both callers need updating. The end-of-run path in TarvikMain passes Frames().frameCounter and ExitReason(). The per-frame DumpState passes loop.frameCounter and ExitReason(). Its skip condition and error reporting stay unchanged. Because the frame count is now a uint64_t, I should check that the counter's real type converts without narrowing. A test should write a dump with a chosen frame and reason, then confirm the JSON "frames" and "exitReason" fields hold exactly those values.